Several bring-up insight tests repeat the same four lines of setup. Each one takes the harness console, builds VM77 port settings, points them at the simulated module's port name "SIM-VM77-1" and applies them. The repetition makes each test longer than its point and invites drift if the simulator's port name or family ever changes. I want that setup written once and shared by these tests, with each test's behaviour left exactly as it is.

Today TheMeterTableOfAConsoleAndOfItsLogAgree and ALostPortIsOpenedAgainWhenItComesBackUnlessTheUserClosedIt each do the same steps on a ConsoleHarness built for ModuleFamily::VM77. They take harness.console(), create PortSettings::forFamily(ModuleFamily::VM77), set portName to "SIM-VM77-1", and call setPortSettings. Nothing varies between the copies. I'll add a small free function in the anonymous namespace next to the existing helpers. It takes the harness, applies those settings and returns the console reference, so each test can bind `console` in one line and continue as before.

I considered giving ConsoleHarness a constructor option or method instead. That would reach into a shared fixture that other tests probably use without a simulator, and the port name is specific to the Simulator these tests start. A local helper keeps that knowledge in this file. Returning the reference matters because both tests go on to call runCommand on it, one toggleLogging and the other openPort. The order of steps must not change: the settings still have to be applied before logging is toggled or the port opened. Calling the helper right after constructing the harness keeps that order. Other tests in the file may set up the port the same way; I'll check them and switch them over if they match exactly. No new test is needed, since the existing assertions, such as portOpen succeeding, already pin down that the console ends up on the simulated port.